Running commands through RunAndCapture fails outright on systems where pidfds exist but are filtered out, for example by a syscall filter that answers EPERM. Only kernels older than 5.3, which answer ENOSYS, fall back to polling for the child's end. Such runs should fall back the same way. Separately, nothing yet checks that captures running at the same time on several threads each get their own child's output intact.

Today RunAndCapture opens a pidfd for the child so the run ends with the child, not with the pipe, since a grandchild may keep the write end open. If OpenPidFd fails, only ENOSYS leads to the polling fallback; any other errno goes to FailRun. A filtered pidfd_open probably reports EPERM, so in such sandboxes every run fails even though polling would work. I'll treat EPERM like ENOSYS and update the comment to cover pidfds that are missing or filtered out. I won't drop the errno check entirely, because other failures still point to a real fault worth reporting. The check reads errno right after the failed open, and errno is per thread, so concurrent callers don't disturb each other.

Because the capture path is shared and may run on many threads, I also want a test that pins down isolation. Several jthreads each run RunChild ten times with text unique to the thread and run, plus a large block of output and exit code 9. Each run must return 9, start with its own text, and have exactly the expected total length. Any leaked or truncated output from another thread's pipe breaks one of those checks. Each thread records failures in its own string, and the test checks them only after the threads join. That keeps gtest assertions off the worker threads and makes any failure report say which run went wrong.